The totals row of the subject balance Excel export understates amounts when a parent subject has postings of its own. The total only adds subjects that have no sub-subjects below them. Whatever sits directly on a parent, beyond what its children carry, is left out, so the totals disagree with the ledger. The total should count every code's own share exactly once: a parent's own amounts alongside its children's amounts, with no parent roll-up counted twice. This must hold for all six columns (opening, period and ending debit and credit), because users reconcile against these totals.

Today a file-local helper, leafRows, decides which rows feed the totals. It collects the codes, sorts them and removes duplicates. A row counts as a leaf when the next code in sorted order after its own code does not start with it. While writing each row, the loop adds the six amounts into totals only for leaf rows. That works when every parent is exactly the sum of its children. When a parent also carries amounts of its own, though, those amounts are neither in a leaf nor counted, so the total comes out short.

The same leaf-only logic appears elsewhere in the project. It is used in the financial report, the month-close carry, the year-profit nets and several checks, which call check::leafRows, _leafBalanceClassIds or a leafIds helper. Patching only this export would make its totals disagree with those places. So I want one shared notion, OwnParts, from a new local/own_parts.h header. It hands back, for each code, the row that represents that code's own part, and it is used everywhere. I am not sure how it represents a parent's residual beyond its children's sum; it probably yields a derived row for it. I will check that when I use it. Here the local leafRows goes away. The display loop writes every row as before, and the totals are computed in a second pass over OwnParts(rows). The row counter now advances inside the loop body, so the totals row still lands right after the last data row. Keeping the display loop separate also means the visible rows and their order stay as they are.

There are a few edge cases. A parent whose amounts equal its children's sum should add nothing extra. A parent with direct postings should add exactly the difference. Codes are related by string prefix, so a sibling such as 10011 under 1001 counts as a child. Duplicate rows with the same leaf code used to be summed once per row, since every such row was marked a leaf. I need to confirm that OwnParts counts each code once, as its name promises. Whether _leafBalanceClassIds still has any callers needs a look once the other files migrate.

A test should build a sheet with a parent that has two children plus its own amount and check that each of the six totals equals the children plus the parent's own part. It should also cover a parent that exactly rolls up its children, with no double count, and a standalone leaf. Finally it should check that the data rows written to the sheet are unchanged.